Several GUI tests fake user input by emitting a widget's signals directly, such as `editingFinished` on the copies and label fields and `activated` on the JPEG quality preset combo. That skips the real path from keypress to signal. The tests should drive these widgets the way a user does, so that they catch breakage in how the window reacts to actual input.

Right now `CopiesLabelAndInformation` types into `copies` and `label` with `QTest::keyClicks`, then calls `emit copies->editingFinished()` by hand. That proves the slot works, but not that the line edit really emits the signal when the user commits the text. It also goes outside the widget's own code, which is poor practice. The simplest real trigger is `QTest::keyClick(..., Qt::Key_Return)`, because QLineEdit emits `editingFinished` on Return. The checks that follow still fit: `Record().Copies()` becomes 12, "0" is shown as "1", and the label produces exactly one "Warning: Text label too big!" with the stored label trimmed to the 70 'W's.

The same pattern is probably used elsewhere. `WholeJobTest` sets copies to "2" and emits the signal, so it gets the Return key too. In `SaveDialogTest` I can't just press a key after `setCurrentIndex(3)`. Instead I start at index 2 and press Key_Down, which should move to the fourth preset and fire `activated`, so the quality field still reads "60". I should still check how this key handling behaves on each platform's combo style.